The database class header exposes internals that belong to single query implementations: a register-row helper struct, a prefetch helper, and a locked account-balances helper. Keep them out of the public header so it holds only the real interface, and changes to query internals do not ripple into every includer.

Today the header declares TCandidate at namespace scope. TKelboDB also carries two private members that only one source file each uses. PrefetchRows serves QueryTransactions, and AccountBalancesLocked is the tail of GetAccountBalances. Nothing else should need them, so anyone touching the register's prefetch staging has to edit the header and rebuild everything that includes it. I could make them static or friend helpers declared in the header, but that keeps the coupling. Instead I move TCandidate and PrefetchRows into the anonymous namespace of the register source file. PrefetchRows becomes a free function that takes a const TKelboDB& and calls db.PrefetchEntry, db.PrefetchLinks and db.FindEntry. Those must be reachable from a non-member, so I still need to check that they are accessible there. QueryTransactions then passes *this.

AccountBalancesLocked has only one caller, so I fold its body back into GetAccountBalances, which still runs under its TReadGuard. It still takes the occurrences from ExpandScheduledTransactions when balances are wanted and postDue is not set. Behavior should not change. Existing register and balance tests should pass unchanged, especially the running balances, the text and tag filtering paths that enable texts prefetching, and balances with scheduled occurrences.